The scheduler's threading tests read a body's committed motion by reaching straight into its per-stage state struct. That struct is going away: motion storage moves into blocks shared by several bodies, so that a stage step can serve several of them at once. These tests should read position, velocity, angular velocity and orientation of the committed stage through the body's own accessors. They must still build and still check that every thread count gives the same states, that boxes do not fall through the floor, and that the slab gets pushed.

Today CommittedState walks every body in the scene and flattens stage 0 into one vector: posX/Y/Z, velX/Y/Z, omegaX/Y/Z from state[0], then the nine entries of state[0].rot through data(). The joined-boxes test checks state[0].posZ against 0.1. The reactions test checks state[0].velZ of the slab against -0.01. All of these read fields of StageState directly. Once CObj drops its StageState array in favour of a motion lane, these reads no longer compile, so the tests have to go through the accessors the body now offers for a stage: position, velocity, omega and the rotation matrix, each indexed by stage.

I switch the reads one for one and keep the flattening order: position, velocity, omega, then the nine rotation entries. Thread counts are compared against the single-thread reference element by element, so the layout has to stay the same. The rotation needs care. The body's own code now copies Rot(0) into a local Mat3 rather than binding a reference, so it probably returns by value. Calling Rot(0).data() twice would give begin and end pointers into two different temporaries. So I copy the matrix into a local once and insert from that copy. I don't bring back a compatibility struct that mirrors the old fields. That would keep a second copy of the state alive and go against the point of the lane layout.

The tests should pin down what they pinned before. Committed states must match exactly across thread counts, now that integration may step several bodies in one vector operation. The boxes must stay above 0.1, the slab's z velocity must go below -0.01, and momentum must be kept.